The free-text report window does not treat line breaks the way the host does. The host stores reports with CR LF, but a report typed with Enter is saved with bare LF. Reports should survive a save unchanged, byte for byte, whatever line breaks they hold. A report the user edits should be stored with CR LF throughout. A second problem involves the 350 ms deferred pick. If the user clicks a row and then presses "Eliminar" or "Agregar" before the pick fires, the pick should be dropped. "Sí" should delete only the clicked report, "No" should delete nothing, and "Agregar" should show an empty new report.

Today the window stores a report exactly as the editor gives it. The existing empty-table test shows this: after typing "Primer informe\ncon dos líneas" and accepting, the stored text is expected with a bare LF. Reports written by the host use CR LF, so a report created here looks different on disk from one the host made. The editor itself should never hold a CR. The round-trip test checks that the plain text shown after a pick contains no '\r', so the conversion has to happen at the boundary between the record and the widget, in both directions.

The tricky part is not rewriting what the user did not touch. If I normalise every save to CR LF, a report stored with LF alone, or with mixed breaks, changes silently just because someone opened it and pressed "Guardar". I want the unchanged text written back exactly as it was read. So I keep the original stored value and compare what the editor now shows with what it showed on load. If they match, I write back the original bytes. Otherwise I write the editor text with every line break as CR LF. That gives the five cases I pin down. CR LF with an empty line, LF alone, and mixed breaks all come back unchanged. Appending a line with Enter gives CR LF everywhere, even when the source used only LF.

The second issue is the row-pick timer. A click starts a 350 ms timer, and only its tick shows the picked row. If "Eliminar" or "Agregar" runs before the tick, the pending pick probably still fires afterwards. It would then push a row into the detail view over the new empty report, or show a row after the delete. The handlers for those buttons should cancel the pending pick first. Then "Eliminar" asks its question about the clicked, current row, and "Agregar" stays a new entry with "cmdaceptar" visible and "cmdguardar" hidden. Cancelling, rather than letting the pick run first, keeps the order the user saw. A sibling form gets the same treatment and checks that the pending pick is gone once the button is handled.

The test for this seeds three reports, clicks row 1, waits 50 ms, and then takes one of three branches. In the "Agregar" branch it waits 500 ms, well past the timer, and checks that the editor is still empty. It then types "Informe cuatro" and expects four stored texts in order. In the "Eliminar" branches it queues the answer and checks the message "¿Realmente desea eliminar este registro?". It then checks the list view is still shown and that only report 2 is gone with "Sí". It finishes by picking the current row, editing it and pressing "Guardar". That proves the visible row is the one written, and that the other stored texts stay as they were.

Both new tests loop over cases in one fixture, so each iteration clears the table for ID 1, closes the window with "cmdexit" and flushes deferred deletes. That way a stale window cannot answer the next case's lookups.

Separately, the timing checks use QTRY_VERIFY. That is a QtTest macro: a failure there is reported to QtTest and returns, and gtest never sees it. I am adding a small wait helper that polls and reports through gtest, and replacing both uses with EXPECT_EVENTUALLY. The other form tests that wait on the pick timer should get the same change.